While the AI's land path search runs, the game shows a busy pointer. After a search ends, especially one that finds no route, the pointer should go back to normal. Leaving it stuck as busy makes the game look hung. This should hold for both the full and the quick land searches.

The land path finders, AiFindPathLandF and AiFindPathLandQuicklyF, probably put up a QGuiApplication override cursor as a busy indicator for the length of the search. The requirement is that it not stay up after any search ends. The likely cause is an early return, for example when no path exists, that skips the matching restore. The sturdiest fix is to tie the restore to scope with a guard object instead of sprinkling restoreOverrideCursor calls before each return. That way any later exit path is covered too. I still need to check whether the water finders share this pattern.

The test should fix the outcome rather than how it is done. After a successful search from (5,5) to (5,12), QGuiApplication::overrideCursor() must be null. Then I turn column 8 into water for r from 1 to 30 so the tank cannot get through, clear its PathStr, and run both the full and the quick search. Each must return false, and the cursor must still be null afterwards. Setting gCPI to the tank probably matters because the cursor may only be touched for the current piece.